Games built on the engine find their sprites, sounds, music and font only when started from the right working directory. Launching from anywhere else breaks resource loading. Users want a configuration setting, `data_dir`, that names where these files live, so a game runs from any directory.

Today the config reader's SETTINGS table knows `font_file`, `logfile` and the rest, but has nothing for a data location. ResourceManager and DisplayManager hand filenames straight to the loaders, so relative names resolve against the working directory. I am adding a resolver, DataDirectory, that GameManager::startUp runs right after loadConfig and before the log opens. That way a missing directory gets reported on the terminal. The resolver needs a user-facing override, so Config gets a `data_dir` string, empty by default, meaning "let DataDirectory find it". It also gets a getter.

In this file the work is small. I register `data_dir` as a text setting beside `font_file`, and I print it in printConfig so the chosen value shows in the log. Tests should cover three things: a configured `data_dir` wins over the build directory whatever the working directory is, absolute names pass through unchanged, and a configured but missing directory is the only place reported.